Each SRv6 DB table that has a smooth-ID index carries its own copy of the same key-segment list: vrId at 0, vrfIndex at 4, smoothId at 8, or smoothId first in a couple of tables. The copies can drift apart without anyone noticing. We want one shared definition per layout, so every table agrees on how the smooth key is laid out.

This file builds kSmoothKey from a local kSmooth array over S. The array lists vrId at offset 0, vrfIndex at 4 and smoothId at 8, with key word 0x0409000C and size sizeof(S). The policy, BSID, candidate path, IID, flow-group and tunnel-group table files define the same array by hand. The port-info and XSID-prefix tables use a different order: smoothId at 0, vrId at 4, vrfIndex at 8. Nothing ties these copies together, so a typo in one file would quietly change that table's smooth index.

I'll delete the local array and point kSmoothKey at a shared kSmoothInputOrder. The key word, the size and the index comment stay as they are. The smoothId-first tables get a shared kSmoothIdFirst. I am keeping two layouts rather than forcing one, because those two tables really do use a different byte order. Where the shared arrays are declared, and whether S is the same type as Srv6DbSmoothKey in every file, still needs a check. A test should assert that each smooth KeyDef still passes IsWellFormed and resolves to the same offsets as before.